Start-up reads a hundred or so settings spread over a few dozen registry sections. Today every read opens the section key, queries the value twice and closes the key again, so the registry is visited about four times per value. That makes start-up slower than it needs to be. Reads should cost one trip to the registry each. Behaviour must not change: a section deleted or recreated by another process while the app runs must still read and write correctly.

Right now `RegistrySettingsStore::Read` opens HKCU\Software\<app>\<section> with RegOpenKeyExW every time. It then calls RegQueryValueExW once with no buffer to learn the size, allocates, queries again, and closes the key when the UniqueKey goes out of scope. Write probably does the same open, create and close. The plan is to keep each section's key open in a map keyed by path, opened with query and set access on first use. Reads then try a fixed 256-character buffer first and fall back to a second query only on ERROR_MORE_DATA. A section that is missing is not stored, so a later write can create it.

The catch with keeping handles open is that another process can delete the key underneath us. The handle stays valid, but calls on it return ERROR_KEY_DELETED. I'll have the query helper report its status. On that status Read and Write forget the cached handle and try once more, which is the two-attempt loop, and the retry reopens or recreates the section. A key that is deleted and then recreated by someone else is a different key, so the old handle would keep failing until it is forgotten. The retry covers that case too.

The test has to pin down both cases against a live store. First, delete the section: the next read falls back to the default, and a following write succeeds and reads back. Second, delete and recreate the key with a value set from outside: the store must read the new value rather than anything stale. The header needs `<map>` and the WinHandles include moved over, and the private Section and Forget helpers declared there.